Our RTCP code sends sender reports but does nothing with the reports receivers send back. We cannot tell how a receiver is doing on one of our streams: packets lost, the highest sequence number it has seen, its jitter. We need a way to pull that receiver feedback for a given SSRC out of an incoming compound RTCP packet. Bytes that are not valid RTCP must be rejected rather than misread.

Today the header declares the sender side only: building the compound packet, the report clock, and the RTP-to-RTCP port mapping. Nothing parses an incoming packet, so what receivers report about our SSRC is thrown away. I am adding a small report struct, which holds the fraction lost, the cumulative loss, the highest sequence number and the jitter, and one lookup that takes the packet, its size and our SSRC. It returns 1 when it fills the struct, 0 when the packet is valid but has no block for us, and -1 when the bytes are not a compound packet. The validity checks follow RFC 3550 A.2. Every sub-packet must be version 2, the first must be SR or RR, lengths must not run past the end, and padding is allowed only on the last sub-packet.

I walk the whole compound packet instead of stopping at the first matching block, so a malformed tail still gives -1. For SR and RR, the report blocks have to fit inside the sub-packet's declared length. In SR they start after the 20-byte sender info. The cumulative loss field is 24 bits and signed, so it needs sign extension. Tests should cover a truncated header, a length that overruns, an SDES first, padding before the end, an SR versus an RR offset, a negative cumulative loss, and a missing SSRC.